Every source file in the Firebase account service defines its own copy of the same private helper for lazy debug logging. Each copy wraps a message in a lambda and hands it to LoggingService::debug. The copies are identical. Any change to how debug output is produced therefore has to be made in several places, and the copies can drift apart. I want one shared, app-level way to emit lazy debug messages that all of these files use. The set of messages and their text must stay exactly as they are today. Debug output should look the same to anyone reading the logs.

Right now the main account-service file, the getCurrentUser file, the token refresh file and the sync metadata file each declare a `debugLog(QString text)` in an anonymous namespace. The body is always the same: it moves the string into a lambda and passes that lambda to `LoggingService::debug`. The call sites pass a finished string. Many of them build it with `.arg(...)`, so the formatting already runs before the call. The lambda only puts off returning an already-built string. That is a little odd, but every copy does it.

The problem is duplication, not behaviour. There are four identical file-local helpers, and possibly more in files I haven't opened yet. If I later want to add a prefix, add a category, or route debug output somewhere else, I have to edit every copy. A new file in this service will probably copy-paste the helper again. The fix is to make it one shared utility.

I'll use a `logDebug` helper from `app/app_log.h`, assuming it does the same thing as the local copies. I need to check that it really forwards to `LoggingService::debug` with the same lazy lambda. Otherwise the change alters behaviour, for example by dropping messages or changing a level or prefix. Each file includes the header next to the existing `foundation/logging_service.h`. That include has to stay, because `LoggingService::error`, `warning` and `info` are still called directly. After that I delete the local definitions and rename the call sites. I could instead add the helper to `LoggingService` itself. But the helper's header sits under `app/`, and the lambda-wrapping convenience probably belongs to app code, so the foundation API can stay minimal.

Several things need care. In the token refresh, getCurrentUser and sync metadata files, the anonymous namespace still holds other things: `kMicros`, `usable`, `onlineUser`, `kConfirmationKeys`. So only the helper is removed, and the namespace and its other members stay. In the main file the anonymous namespace held nothing but the helper, so the whole namespace block goes away. There is also a name-lookup risk. If `logDebug` lives in namespace `kestrine`, a leftover local `debugLog` elsewhere won't clash. But any file that still declares its own `logDebug` would make calls ambiguous, so I should grep the service for that. Multi-line calls that continue with `+ payload->email()...` or `.arg(...)` keep the same argument expression, so only the function name changes.

Other code to update: I need to search the whole project for any remaining file-local `debugLog` definitions, including other parts of `FirebaseAccountService` that are split across translation units, and switch them over. The build system probably needs nothing new if `app/app_log.h` already exists and is header-only or already linked. I should confirm that the cloud module is allowed to depend on the `app` headers, since that adds a dependency from cloud to app.

For testing, the key point is that debug output does not change. A test should install a capturing sink on `LoggingService` at debug level and drive a path such as `initializeAuth` with no stored token. It should check that the debug message "No stored token found" appears exactly once, at debug level. A second check with a stored token should confirm that the formatted message "Token length: %1 characters" has the right value filled in. If the logging service can report whether it evaluated the lambda, a test with debug disabled should also show that no debug text is produced. That keeps the lazy contract the local helpers had.